The project's build reports implicit signed-to-unsigned conversions. In the Format routine, precision truncation and width padding feed int values straight into size arithmetic. We want a warning-clean build with these conversions made explicit and the output left unchanged.

In Format, two spots mix int with std::size_t implicitly. When the precision is shorter than the piece, LPiece.resize(LPrec) passes the int LPrec straight to resize. The padding count, LWidth - LPiece.size(), promotes the int width to size_t inside the subtraction. Both are guarded. The resize only runs when LPrec >= 0 and is below the piece size. The padding only runs when static_cast<int>(LPiece.size()) < LWidth. So the values are never negative, and the only thing wrong is the sign-conversion warning.

I will cast at each point of use rather than change the types of LPrec or LWidth, because negative values probably still mean "not given" elsewhere in the parser. I also put the one-line if body in braces. Other files get the same cleanup. Tests should pin down that truncation by precision, left padding, and zero padding give the same strings as before.